The "not found" sentinel is currently named UFemCardNotFound. It is used well beyond cards: row indexes, node numbers, case numbers, window table lookups and insert positions. It should get a general name in the foundation layer so every caller uses one sentinel that reads correctly.

Today the code and tests compare against UFemCardNotFound. They do so for cardRowIndex on a card outside the model, Node::nodeNo before numbering, Case::caseNo, the window table's indexOfCard, cardRowIndexToAddCard when the model is locked, and as the "append" row passed to addCardsWithModelText. The Node header even documents it as -1 meaning "no number". None of those uses is really about cards. It is a generic quint64 "not found" value, so I'll rename it UFemNotFound and give it its own header under foundation. Anything can include that header without pulling in card model headers. Keeping an alias for the old name is another option, but two spellings of one sentinel would invite mixing, so I'll switch every caller.

Every file that uses the old name needs the new include and the rename. That means Node's member initializer and resetNodeNo, plus each test. In this test file I'll also put the NullCard include back in alphabetical order. Behaviour must not change: the value stays the same, and the tests should still pin that an outside card's row index, a fresh node or case number, and a locked add row all equal the sentinel.